The add-commands tests build their sample books and files from relative names like "Példa könyv.epub" and hand the resulting paths back as strings through fs::path and string(). On Windows this goes through the narrow code page, so non-ASCII names come out garbled or fail. I want the helpers to take and return UTF-8 text, so that tests with accented names pass on Windows as well as elsewhere.

Right now Book and File take a const fs::path& relative name, join it onto temp, and return path.string(). Callers pass string literals, which become paths by implicit conversion. On Windows that conversion reads the bytes in the active code page instead of as UTF-8, and string() converts back the same lossy way. The strings then go into ChooseFiles and the model as if they were UTF-8, which is probably how the app itself treats file names. A non-ASCII fixture name is therefore mangled on the way in, on the way out, or both. The fix is to take a std::string_view of UTF-8 text, turn it into a path with PathFromUtf8, and return Utf8Of(path), using the helpers from base/path_text.h. The Open With submenu tests are being moved to the same helpers in the same way.

I could keep fs::path parameters and have callers build u8 paths, but every call site uses a string literal. Making the helper own the UTF-8 convention keeps the call sites unchanged and clear. One nuance: the relative names may contain '/'. PathFromUtf8 probably handles that the way fs::path does, but it needs a check. A test should add a book whose folder and file names contain accented letters and confirm that the name the app lists matches the UTF-8 string the helper returns.